Name entry on the title screen works from which keys are held down at each poll, and it maps only a fixed set: letters, shifted letters, digits and backspace. A player on another keyboard layout, or one using dead keys or an input method, cannot type the characters they mean. Name entry should take ordered key presses and typed text, so that any character can go into a name. The screen tests' fake input must produce the same kind of events so the tests keep reflecting real play.

Today the test fixture's HeldInput only fills a DeviceState. Its set writes 128 or 0 into the slot for a code, and each poll copies the values out. The title screen reads typed characters by trying mapper actions in order: key actions from firstKeyAction, then firstShiftedAction, firstDigitAction, digitZeroAction and backspaceAction. Held state cannot show order, repeats or characters that no key code stands for. So I am moving name entry to an ordered list of KeyPress values that the input source hands over through takePresses. The SDL source fills that list from key-down events and SDL_TEXTINPUT, and the scripted source queues presses and repeats. The title screen then reads text from InputDevices::presses().

The fixture has to follow the same rules, or the screen tests will see no text at all. HeldInput gets a presses queue and a takePresses that moves the queue out and clears it. set queues a press only when a key goes from up to down and the code is not MouseLeft. After the code press it queues a text press for a letter, shifted letter, digit or space, like a real keyboard and like the scripted source's queuePress. It queues nothing for keys held down across polls, since these tests have no repeat. A type helper queues raw text, the way an input method sends it, so tests can check characters outside the key table, surrogate pairs, trimming, and that backspace removes a whole pair.